Several test fixtures each carry their own private copy of a helper that types text into a widget the way an input method would: one key press per character, or per surrogate pair, carrying text that QTest's ASCII key clicks cannot send. The copies are nearly identical but are kept separately. Tests reach them as TableFixture::type or FormFixture::type, so a fix to one copy does not reach the others. I want a single shared helper that every test uses for Japanese and other non-ASCII input. The tests should type the same characters and make the same checks as before.

Today the window fixture and the roster-sheet fixture each define a static type(QWidget*, const QString&). It walks the string and treats a high surrogate followed by another code unit as one two-unit character. For each character it sends a QKeyEvent press and a release with Qt::Key_unknown, no modifiers, and that text, through QApplication::sendEvent. The only difference between the two bodies is a const on the length variable and the wording of the comment. The tests call TableFixture::type or FormFixture::type, which ties a general input helper to whichever fixture happens to hold it.

I'll move it to one free function, typeAsInputMethod, in a common test header, common/focuskeys.h. Both fixture files then include that header and drop their static copies. A free function fits better than a shared fixture base class, because the helper needs no fixture state. It only needs a widget, and callers already pass h.memo, an editor, or QApplication::focusWidget(). The new name says what the helper imitates. A bare "type" in a shared header would be vague and could clash with other names.

The shared version must keep the exact behaviour. A surrogate pair such as the emoji in "a😀é b" must go out as one event, so the line edit sees and rejects a whole unsupported character. A lone high surrogate at the end of the string still goes out by itself as one unit. Press and release stay paired. The header must pull in QKeyEvent and QApplication, which the fixtures used to supply, or any file that includes it will stop compiling.

Every call site switches to the new name: the name-editor tests for cp932 encoding, the 18-byte limit, and filtering of unsupported characters, plus the memo test and the form test that types into the focus widget after F2. These tests already pin down the behaviour, for example "ユキミ" encoding to cp932, ten double-byte characters cut to nine, and "a😀é b" becoming "a b". So passing unchanged is the check. Other test files may also call the old static helpers, and I still need to search for them.